The test for GetOnDateString only checks that the text looks like an English date and time on the 24-hour clock. A string with the wrong day, month or hour, or in UTC instead of local time, would still pass. The test should confirm that the string gives the actual current local time.

Right now the test calls GetOnDateString into a buffer and checks two things. The return value must equal strlen of the line, and the line must match a regex of the form "on D Month YYYY at HH:MM:SS" with English month names. A wrong timezone, a wrong field, or a 12-hour hour in the 00–12 range would all match. I want to compare the line against date(1) under LC_ALL=C, with the format '+on %-d %B %Y at %H:%M:%S', which should produce the same shape with no zero-padded day.

The clock can tick over between my reading and the function's, so I read date once before the call and once after. The test then accepts either value. That still fails if the call straddles more than one second, which I consider unlikely. I run date through popen, read a single line with fgets, strip the trailing newline, and pclose the pipe. That needs cstdio. If popen fails, both strings come back empty and the new check fails, which is acceptable. I keep the length and regex checks as they are. The export-filename test in another file gets the same before/after treatment.